The installer keeps no account of what it changes, so the uninstaller cannot fully undo an installation. Before a win.ini Dictionary key is overwritten, its earlier value should be kept so it can be restored later. Folders and files the installer creates should be noted. When the Apps & Features entry is written in one hive, an older entry for the same folder in the other hive should be cleared.

Today the check that an Uninstall key is really ours lives only in the uninstaller, as removeUninstallEntry. It walks HKCU and HKLM, reads InstallLocation, and deletes the key only when the folded, normalised path equals the target. That check stops us from removing another folder's entry of the same name. The install side now needs the same test for a single hive: it registers under HKLM when elevated, else HKCU, and clears the same target's entry in the other hive. So I am moving the logic into this shared file as deleteUninstallEntry, which takes one root. The uninstaller loops over both roots and the installer calls it for one. Copying the registry read into the installer would let the two ownership checks drift apart. Because this file does not include <algorithm>, I clamp the terminator index with a plain conditional rather than std::min. I also need base/Collation.h for foldEquals.

Before writeDictionarySetting overwrites a key, it must read the key's current value, so I am adding dictionaryValue. It reads from kRecordSection in win.ini, which probably is the Dictionary section; I still need to check that. The buffer starts at 1024 and doubles while the result fills it to size minus one. The loop stops once the buffer passes 1<<24, so a huge value cannot grow it without limit. A test should pin these down: a long value that is kept whole, a missing key that reads as empty, and an entry whose InstallLocation names another folder, which must survive.